A new program, the lesson bridge "funkbruecke", links the channel between sites and is started from a terminal. The launcher's program table does not know this name yet, so the bridge is not recognised as one of our programs. It should be listed alongside the others, with no icon, like voxbridge.

The launcher keeps a fixed `std::array<ProgramRule, 9>` named kPrograms. Each entry pairs a program name with an icon file. Entries with an empty icon, such as voxbridge and uninstall, are programs we know but do not present with an icon. The bridge program is probably started from a terminal rather than from a desktop entry, so an empty icon fits it too. Its record channel is set up not to hold the readers' lock and to read from the start. It still has to be listed here, or the launcher will not treat it as ours.

I am adding one rule, so the array size has to go from 9 to 10. I put it before uninstall so that uninstall stays last. I should check that nothing depends on an index or a count of entries. A test should find "funkbruecke" in the table with an empty icon.